When a rig-wide plan or unattended fleet run refuses a device, the reason comes from the firmware file's last section, not from the section for that device's own model. If the model is in the file but built for another MCU or loader, operators see "wrong device" and are misled. Fleet and station runs should name the real mismatch. The single-device update should keep its current message.

Today `WalkFirmwareBytes` returns the verdict of the last section it reads. `PlanFleet` passes that verdict to `skip`, and `CUpdate::Write` stores it in `refusedFile`. So a device is skipped with whatever mismatch the final section happened to have. I don't want to change the walk itself, because the one-device update should keep naming the last section. Instead I'll add a separate step that re-derives the verdict only for kWrongDevice, kWrongMcu and kWrongBootloader; every other verdict passes through unchanged. If no section's `deviceType` matches `device.deviceId`, the result is kWrongDevice. Otherwise it is kWrongMcu when `loaderType` is 0x300, and kWrongBootloader for any other loader.

`PlanFleet` calls this step directly. `CUpdate::Write` applies it only when a new `UpdateInput` flag is set, which defaults to false and is set in `UnattendedInput`. The test uses a file with the model's section first and another model's section last. It should pin the 0x300 device with another MCU to ERROR MCU, 0x17 to ERROR DEVICE, and 0x18 to wrong bootloader.